Refresh layout on an untitled text restyles it in place, one token at a time, and each token is handled as its own change, so a large text takes seconds. The whole restyle should be quick, should add no separate undo steps, and should leave the modified state unchanged.

Today `ApplyStyleTo` handles every range as a complete change. It copies the cursor, sets `restyling_`, remembers `isModified()`, and per the note also toggles the undo stack, all for each token. `RestyleAll` calls it for every token across the whole document, so that fixed cost per call is what makes the pass slow. Wrapping each call in its own edit block would still leave one step per token. So I want a batch that spans the whole pass. `BeginRestyle` records the modified flag, joins the previous edit block with one shared cursor, and turns undo off when there is no earlier step to join. While `batch_` is set, `ApplyStyleTo` only moves that cursor and calls `setCharFormat`.

Edge cases: if undo is already disabled, I mark the batch as recorded so that `EndRestyle` does not switch undo on. `EndRestyle` also has to run when Escape breaks out of the loop. When no batch is open it simply returns. The `HasStyle` early return stays in place. The header probably needs `<optional>` included. A test should time Refresh layout on both a named text and an untitled one. It should also check that the undo stack and the modified flag are unchanged afterwards.